The CSV import dialog lets the user pick only one file per click. SBFspot exports come as one file per month, and sometimes one per plant as well, so bringing in a season takes many repeated picks. The user wants to select several CSV files in a single open dialog and have them all imported together.

Today the Dialogs wrapper offers only openFileName, which returns a single path or an empty string. In test mode it hands out the next queued answer from setNextFileName. importButtonClick in the CSV import dialog passes that one path to loadCsv. To allow picking several files, the wrapper needs a multi-select counterpart that returns a list, with an empty list meaning the user cancelled. It also needs a matching test hook, because GUI tests cannot drive a real QFileDialog. I am keeping it as a separate method rather than changing the return type of openFileName, since the existing callers expect a single name.

In test mode the new method takes a queued list if one is waiting. Otherwise it falls back to the next single file name, wrapped in a list. That way older tests that only queue one name keep working. The dialog then converts every chosen path and hands them to a logic call that loads several files. A malformed file should report its error and leave the left-hand import list untouched. Tests should check that files from one pick merge into the expected sorted lines, and that a bad file among them keeps the list unchanged and writes nothing.